The card type overview shows, for each card list file, the cards owned, the total, the completion percentage and a progress bar. Cards can now be held in more than one copy, but the overview cannot show how many copies a collection holds in all. It only counts each owned card once. A collector who keeps spares has to open every file to see that figure. Add a column headed 枚数 to the overview with the total copies owned in each file. It should be sortable like the other columns and blank for files that cannot be read.

The overview form fills a QStandardItemModel with one row per card type. The columns are name, owned, total, percent and progress, set by the Column enum, which ends in kColumnCount. For a readable file, Fill appends the percent item and a progress bar item whose sort role holds the percent. For an unreadable file, it appends three blanks and a red reason item in the progress column, with sort value -1 so that it sorts below readable files. The counting side already reports a Copies figure in TCardCount beside Owned and Total. Owned stays the per-card count that completion uses. So the form only has to display the new figure.

I'll add kCopies after kProgress so the existing column indices stay where they are. The delegate is bound to kProgress and the header labels are in order, so an insertion in the middle would shift things. The new header is 枚数, and the column gets a 60-pixel width like the other numeric columns. The catch is that the header currently calls setStretchLastSection. With a new last column, the narrow copies column would stretch and the progress bar would not. I'll make kProgress stretch explicitly with QHeaderView::Stretch, which keeps the bar as the flexible column wherever it sits.

For readable rows I'll append NumberItem(entry.Count.Copies), the same helper the owned and total cells probably use, so sorting by kSortRole works numerically. For unreadable rows, the row must have the same number of cells, so one more blank goes after the reason. Otherwise the row would be short and that cell would be empty with no sort data. A blank should sort like the other blank cells; I'll reuse the existing blank lambda rather than invent a sentinel.

A test should check that the header has six sections and the sixth reads 枚数. A readable file with a card held in several copies should show the summed copies there. Owned and percent should stay per-card. An unreadable file's row should have six cells with the copies cell blank. Sorting on the copies column should order rows by the number, not by text.